The "查看运行日志" command only works for a batch run by the current process. After a restart it says there is no run log, even when the Logs folder beside the executable holds earlier ones. When the desktop has no program for a log or a script, or the file has disappeared, opening it fails silently and the operator is not told where the file is. I want View Log to fall back to the newest log in the Logs folder. When a log or a script cannot be opened, the operator should get a message that says why and gives the full path, so they can open it by hand.

Today btnViewLogClick in the main window asks FLogger for LogPath(). If that is empty, it shows "还没有运行日志：执行脚本后才有". Otherwise it hands the path to seams().shellOpen and ignores the outcome. LogPath is only set once this process has run a batch, so after a restart the command reports no log even though earlier runs left files under AppFolder + "Logs". EditCurrent in ListCommands has the same blind spot. Its header says none of these commands shows a message of its own, so a script the desktop cannot open just does nothing.

I am moving the log command into ListCommands as ViewLog(lastLog, logsFolder), next to EditCurrent, so both "hand a file to the desktop" commands share one failure path and can be tested without a window. The window then only passes FLogger->LogPath() and AppFolder + "Logs". ViewLog uses lastLog when it is set and still exists. Otherwise it opens NewestLog(logsFolder). If that finds nothing, it shows the existing "no log yet" message. The header comment on ListCommands has to change, because two of its commands now speak.

For "newest" I am choosing by name rather than by modification time. The logger names files after the moment a batch starts, and a time stamp can change under a copy or an edit. A name counts only if it is exactly eight digits, a dash and six digits, with an optional numeric suffix and ".log". So "notes.log", ".log.bak", a trailing dash, a leading character or dot, and a dashed date do not count. Within the same second, a plain name comes before "-9", and "-9" comes before "-10", so the suffix has to compare as a number, not as text. Folders and symbolic links named like a newer log are skipped. A Logs folder that is itself a link yields no log, and the operator is told there is none. That keeps the command to real files in the folder.

When shellOpen reports that nothing took the file, the message depends on whether the file still exists. If it exists, the message says "无法打开<脚本|运行日志>：本机没有可以打开此文件的程序。", then "请手动打开：" and the path, separated by CRLF. If the file is gone, it says "无法打开脚本：文件已不存在。" and the path. The open is still attempted first, and the reason is worked out only after it fails. A line break inside a file name would break up the message, so it is shown as a literal "\n".

In the tests I want the message texts, the kind word ("脚本" or "运行日志"), and the escaped line break pinned down, along with the fact that the open is attempted even for a missing file. For NewestLog, a small helper makes plain files, folders and links. It gives each later plain file an older modification time, so ordering by time and ordering by name disagree and only ordering by name passes. ViewLog's cases cover the last log of this process, the state after a restart, a last log that is gone, no log at all, and a linked folder.

The window test should check the whole path once. Using logs left by an "earlier process", the trigger should open the "-2" log of the newest second and show no message. With shellOpenAnswer false, it should show the "no program" message with that full path.